When the program is asked to end by the session or a terminal mid-download, it should close the way it does when the user closes the window: dismiss any open dialog and remove the temporary file. Today this behaviour is wired up only in main and nothing tests it.

Right now main connects QuitSignals::quitRequested to a lambda. The lambda closes QApplication::activeModalWidget() if there is one, then closes the window. Because it sits inside main, a test cannot reach it without starting the whole program. So nothing checks that a quit signal mid-download actually removes the temporary file. I want that logic to become a public method on Form1 that takes the QuitSignals by reference. main then makes a single call, and a test can wire up its own form the same way. A forward declaration of QuitSignals in the header is enough, with the include moved into the source file. Closing the modal dialog first still matters, because an open message box or folder dialog would otherwise keep the program alive. The connection uses the form as its context, so it ends when the form is destroyed.

For the test, I'll pull the slow "flow" server out of the folder-dialog test into a shared helper. The test starts a download, waits until some bytes arrive and the temporary file exists, then raises SIGTERM. It should pin down that the window closes and the folder ends up empty.